On Unix, once a serial port or TCP connection is open, the receive worker is meant to leave Qt's event loop for its own poll loop. Today the owner still reaches the worker only through Qt's queued calls, so writes, shutdown and delivery wake-ups would never reach it there. The owner needs a way to reach the worker in every mode, in order, and in the blocking form where it waits today.

Today TComm reaches its worker in three places. runOnWorker and stopWorker use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. resumeWorker queues TRxWorker::deliver with Qt::QueuedConnection. All three depend on the worker's thread running Qt's event loop. On Unix the worker is about to sit in its own poll() loop on the port descriptor and on a work queue descriptor. A queued Qt call would then wait unserved, and a blocking one would hang the owner. So TComm should go through the worker's call(), which blocks until f has run, and post(), which does not wait. Each one picks the work queue when it is valid and otherwise falls back to the same invokeMethod forms as before. That leaves non-Unix builds and an invalid queue working as they do now.

I keep the choice inside the worker rather than in TComm, because only the worker knows which loop it is in. stopWorker calls shutdown through call() before thread->quit(), so the shutdown has to end the worker's own loop as well as Qt's. I still need to check that in rxloop. In resumeWorker I copy m_worker into a local so the closure does not depend on TComm's member. Tests should cover a write and a close while the worker runs its own loop for serial and TCP, since neither may hang. They should also check that lines held while RxQueue was full reach the sink after the consumer takes lines.